The p2p benchmarks only report wall-clock figures. On a busy machine those mostly measure how long a peer waits for a core, so they compare poorly with the raw UDP and TLS-over-TCP baselines. There is also no figure for the relayed path. We want each benchmark to report the CPU it spends per unit of work: per round trip, per connection set-up, and bulk bytes per CPU second. We also want a datagram round-trip benchmark that sends every packet through the real service's packet relay on loopback, so the cost of the relay can be read next to the direct path.

The benchmark file sets QUIC against raw UDP and GnuTLS over TCP for three things: datagram round trips, connection set-up, and bulk throughput. Every benchmark runs with UseRealTime. The round-trip ones each build their own us_per_round_trip counter as an inverted rate, and the bulk ones set only bytes processed. The far peer lives on its own thread, so both peers compete for cores. When the machine is loaded, the wall time mostly measures scheduling, and the comparison with the baselines gets noisy.

I want a figure that does not depend on scheduling. getrusage with RUSAGE_SELF gives the user plus system time of the whole process, and that covers both peers because they are threads of the same process. That is the right scope: the benchmark's work is both ends of the exchange. I'll add a small meter that records the process CPU time when it is built and returns the difference later. I start it after the warm-up, directly before the state loop. For round trips I'll pull the duplicated counter code into one helper. It keeps us_per_round_trip as it is and adds cpu_us_per_round_trip, the measured CPU divided by iterations times kRoundTripsPerBatch. For bulk, a second helper sets bytes processed and adds MiB_per_cpu_s. Connection set-up needs only one line per benchmark: cpu_us_per_setup, the CPU divided by iterations. Benchmark's own per-thread CPU time would miss the peer thread, so it is the wrong measure here.

For the relayed round trip I'll use the real service binary through the ServiceProcess test support. That way the relay code under test is what runs in deployment. If the service doesn't start, say because VORA_SERVICE_BIN is unset, the benchmark calls SkipWithError with the reason and doesn't fail the run. The relay URL comes from relayUrlForService applied to the service's base URL. QuicPeer gets an optional relay URL argument, default empty, so the existing direct benchmarks keep working as they are. The client endpoint is bound with the same ALPNs and the same relay URL. To make sure traffic really goes through the relay and not through a loopback shortcut, I copy the peer's address and clear its direct list before connecting. A relay URL appears in the address only for a ws or wss relay, and only when the relay is accepted. So if the URL came out wrong, the address would have no relay and no direct paths, and the connect would fail. A quietly direct measurement can't happen.

This depends on the endpoint code elsewhere: the home relay has to connect when the endpoint is built, so the peer is reachable through it by the time the client dials. The address also has to carry the normalised relay URL. Both need a check in the endpoint core. The helper that maps a base URL to a relay URL should have a unit test covering http to ws, https to wss, a path prefix with its trailing slash, a query and fragment being dropped, an upper-case scheme, and an unsupported or empty base giving an empty result.

One edge case is zero iterations, where the set-up division would be by zero. Google Benchmark always runs at least one iteration unless the benchmark is skipped, and the skip path returns before any counter is set. CPU time from getrusage has limited resolution, but each batch is 200 round trips and bulk moves 32 MiB, so the error is small.

The header comment also gets a line for the relay comparison, so it still lists every pairing the file measures.